The benchmarks each carry their own copy of a median helper, and the copies disagree. Some average the two middle values of an even-sized sample and return 0 for an empty one. Others take one middle value and do not handle an empty sample. Reported medians should mean the same thing in every benchmark, so their numbers can be compared.

This benchmark defines its own Median in its anonymous namespace. It copies the vector, sorts it, and returns 0 when the vector is empty. For an even count it averages the two middle elements. The editing and marking benchmarks define another Median with std::nth_element. That version returns the element at size/2, so for an even count it gives the upper middle value, and it reads out of range on an empty vector. The same word therefore reports different numbers from different benchmarks. I will move the helper into one shared header, bench/median.h, in namespace Bench, and delete every local copy. The shared version has to keep this file's guarantees: 0 for an empty sample and the average of the middle pair. That way none of these benchmarks can read out of range when a run collects no samples.

Here I add `using Bench::Median` inside the anonymous namespace, so the existing call sites stay unchanged. Milliseconds stays local because nothing else shares it. After this file loses its local definition, its own includes such as <algorithm> need a look, since some may no longer be used. A small test of the shared helper should check an odd count, an even count where averaging matters, unsorted input, and the empty case returning 0.